The tree test that drops files during a scan is timing-dependent. It waits for the base node, then hopes the scan is still running when the drop arrives, so on a slow or loaded machine it can fail. A test should be able to look at a reply's content and act while the player still waits for that reply to be taken, so the drop is made during the scan whatever the machine's speed.

Today the client's WhileReplying hook takes no arguments. Procedure stores the copied data in reply_ and then calls the hook while the player is still blocked waiting for its reply to be taken. That lets a test post messages that queue behind the request. It does not let the test decide anything based on what the reply says. The Tree test needs exactly that: act only when a state reply shows Busy=1. Passing the reply's text to the hook is the smallest way to do it, because reply_ is already filled in when the hook runs. Having the test call a separate getter would be clumsy by comparison.

Making a Request from inside the hook means a nested request gets answered inside the outer one. The comment should say that this is allowed. The PlaylistOps lambdas need to accept and ignore the new string parameter. The Tree test should pin down that the drop happens only once, that the reply it acted on contained TreeComplete=0, and that the scan still finishes with both entries.